When the code viewer loses keyboard focus, for example after clicking into the search field, the selected text stays white while its background band turns a light grey. The selection becomes hard to read. Without focus, selected text should keep its normal colours over the grey band, so the selected row remains readable whether or not the viewer has focus.

In paintLineBand the range loop already chooses a band colour from hasFocus and each range's LosesFocus, so an unfocused selection gets a grey band. The text itself is painted afterwards by line.Paint, and for the end-of-line item by end->Paint. Both calls always receive mSelStart and mSelLength, so the selected characters are drawn in the selection text colour (white) regardless of focus. White text works on the focused band but not on the light grey one. I will compute a local selLength once, ahead of the range loop. It is zero when there is no focus and pass.selection->LosesFocus holds, and mSelLength otherwise. I pass it to both Paint calls. Zeroing the length is simpler than adding a focus flag to TextLine::Paint, and the text then falls back to mTextColor and its own styling. The band is painted in the loop and is not touched, so it still shows as grey. A selection whose range does not lose focus keeps white text as before.

A test should select a full row in the viewer and then move focus to the search field. For both states it should measure the contrast between the band colour and the most different pixel inside the band, and require that contrast to be readable.